The password page corrupts stored values when it shows them. Every text it puts into its edits goes through the same key filter and length limit as typing. A stored password, owner or admin key, AES key or timeout part that holds a character the filter refuses, or that is longer than the edit allows, is silently altered or cut on display. Collecting the page then writes the altered value back, or rejects it. An owner password of 9 keys, which the edit will not let a user type, fails collection outright. Stored values should be shown and kept exactly as loaded, and only what the user enters should be judged.

In `TFramePwd` every edit is filled with plain `setText`. That covers the defaults set in the constructor, the values from `ShowSettings` and `ShowTimeout`, and the padded results of `PadOtaPassword` and `PadEncryptionKey`. A line edit with a key filter treats `setText` as input, so the filter and the length limit judge whatever the codeplug holds. The shared tests say this outright: "A caller's setText counts as input". They also say that QLineEdit's own maxLength would cut stored texts. So a stored value the filter dislikes, such as a non-printable byte in the AES key, or one longer than the typing limit, comes back changed. The next collect then stores the changed text.

The shared helpers now have `ShowText`, which puts text in without judging it, and `SetLengthLimit`, which leaves QLineEdit's own limit alone. They are already used on the folder, RIC, feature, profile and canned-message pages. I want the password page to use the same path. Every place it shows a value goes through `ShowText`, and user typing still goes through the filter. I could instead loosen the filters on this page, but then users could type characters the codeplug should not get from the keyboard. I could also catch the stored text on the side and restore it when collecting, but that is what the helpers already do in one place, so there is no reason to do it again here.

The padding functions need the same treatment. `PadPasswordText` pads to `kPasswordLength` or `kAesKeyLength`, and if the result went back in through `setText`, the filter could strip or cut what padding just added. I use `ShowText` for the constructor defaults too ("1A2B3C4D", "12", "0"). They pass the filters anyway, but one rule for every shown text is easier to trust than a mix.

`CollectOwnerPassword` has a second problem. It rejects `keys.size() > kMaxTypedOwnerKeys`. The edit lets no more than 8 keys in, yet a loaded password can have 9. Once that password is shown whole, the old check would raise `kErrOwnerPassword` on a value the user never touched. I drop the upper bound and keep the `kMinOwnerKeys` floor and the `!value` test from `PackKeyPassword`. Typed input cannot get past the edit's limit, so the bound only ever struck stored values. I still need to check that `PackKeyPassword` itself refuses anything truly too long to pack, because the size check is no longer there to do it. I will add a comment saying why the upper bound is gone.

The other collectors, for admin, programming, OTA and AES, read `text()` the same way. Whether any of them has a similar typed-length bound that a full stored value would now trip still needs a look. The timeout edits take `Digits`, and stored timeouts come from `QString::number`, so they should show no difference.

For tests, I want a stored 9-key owner password to show in full and collect without error. A stored AES key or password containing characters `Printable` refuses should survive a show-collect round trip byte for byte. Typing into those edits afterwards should still be filtered and limited, and the padded results should appear exactly as `PadPasswordText` builds them. The shared key-filter tests already pin down the edit-level behaviour. Here I care about the page keeping the codeplug values intact.